When a load reads a picture successfully but the attached view's platform bitmap cannot take it (for example, there is no memory for the new picture), the exception escapes the component. This happens for codec loads such as PNG, for GIF frames, for registered-format file and stream loads, for AVI frames and for metafile import. A failing reader already behaves differently: it ends the load with Aborting set and the reason recorded. Putting the picture in place should fail the same way. The load should not throw, Aborting should be set, the refusal reason should be recorded as a reader's would be, and the view's existing picture should stay as it was.

Today each load path treats the read and the step that puts the picture in place differently. In LoadFormat the reader call is wrapped by IERunCodecGuarded, so a failure there becomes an abort. The steps that follow are not wrapped: taking the mask as alpha, target.HandOver(), AdjustDPI, copying DPI to the view and ReplaceLayers. LoadRegisteredFile catches reader errors only around the read, and then calls HandOver and AdjustDPI unguarded. LoadRegisteredStream calls the reader with no such catch, and then calls HandOver and AdjustDPI unguarded. LoadGIFFromStream calls bitmap_->Assign and SetPixelFormat directly, and LoadAVIFrame calls Assign directly. When the view's bitmap throws std::bad_alloc from Assign, that exception passes straight out of the component.

I want one small helper beside TIELoadTarget in the load-target header, since HandOver lives there. It runs a step through GuardedRead, and if GuardedRead reports failure it sets the aborting flag. GuardedRead is probably what records the refusal text into the active read-warnings scope, so the reason comes out the same way as for a reader. I prefer this to adding more try/catch blocks at each site. The metafile import already has a catch for EInvalidGraphic, but that catch misses bad_alloc. Switching it to the helper also covers memory failures and lets the platform/errors include go. In GIF and AVI, after the step I must check Aborting and break or return before touching QuantizeColors or params. In the registered paths, Update() still runs after the guarded step.

There is a subtlety. The step in LoadFormat reads Aborting inside itself, for the layers condition, and that still works because the flag is only set after the step returns. If HandOver fails partway, the view's picture must be left untouched. That depends on Assign throwing before it changes anything, which the fake bitmap in the test does.

For the test, I'll write a TIEBitmap subclass whose Assign throws std::bad_alloc and wrap it in a testing::TPlatformBitmapView. Then I run four loads through it: a PNG codec load, a GIF stream, a registered file and a registered stream. For each one I check that nothing throws, that Aborting is true, that warnings.Refusal equals "Out of memory", and that the view's picture width is still 1. I use SCOPED_TRACE for each case so a failure names the path it came from.